When a run that is replacing an existing file is killed outright, its half-written temporary file stays in the target folder forever. Nothing tidies it up, and repeated failures keep piling up large hidden files. The next run into the same folder should remove such leftovers. It must take only its own kind: temporary files of this user's runs that no live run is still writing. It must leave alone symlinks, other users' files, and look-alike names. Separately, overwriting a link, or a file with a link, must never leave the name missing at any moment.

Replacing an existing file already goes through a temporary file in the same folder, which is renamed over the old name once it is complete. The existing race tests show that an overwrite that never ends keeps the old file. That covers a run that stops in an orderly way. A SIGKILL, though, gives the process no chance to remove its temporary file. So the user's original survives, which is right, but a hidden partial file sits next to it with no owner to clean it up. The only point where this can be repaired is the next run into that folder.

The cleanup has to be conservative, because the folder belongs to the user and other runs may be writing into it at the same moment. I plan a folder-level sweep that takes a name predicate and a minimum age. It removes only regular files of the running user with a single link, changed more than that many seconds ago, and not marked by a writer that still holds them open. Each temporary file is marked as being written when it is created. The test holds the look-alike with an exclusive flock, so the mark is probably a lock of that kind. It stays valid for as long as any process, children included, keeps the file open. The sweep never follows links and opens nothing beyond what it must. A simpler approach would be removing anything that matches the temporary-name pattern. I reject it because it would delete a live concurrent run's file, or follow a planted symlink out of the folder.

The age bound covers the gap between creating a file and marking it. A fresh file a live run has not marked yet must not be taken. For the test, that means every decoy has to be older than the bound, hence a pause of a few seconds before the second run.

The first test reproduces the kill. It packs 64 MiB of incompressible data uncompressed, so the write takes long enough to catch. It then waits until the output folder holds two entries, kills the run with SIGKILL and expects a status of 128 plus the signal. The user's old content must be intact, and exactly one extra entry must be there: the leftover. Then it plants decoys that the sweep must not touch: a symlink with a run-style name pointing at a file outside the folder, a run-style file chowned to nobody, a file with an ordinary name ending in .part, and a run-style file held under an exclusive flock. After the second run, the big file must be complete and the leftover gone. All four decoys must still exist, checked with symlink_status so a dangling link still counts. The symlink's target must be unchanged, and the folder must hold exactly five entries.

The second test pins the other half of the behaviour: replacements never leave the name missing. The product has a file, a link to it, and a link whose name is a regular file in the output. I watch the output folder with inotify for IN_DELETE and run with YesToAll. Renaming over a name raises no delete event, whereas unlinking first does. So the expected list of removed names is empty. Both links must then read "a.txt", the file must have its new content, and there must be three entries. If link replacement currently unlinks before creating, which probably it does, it has to move to create-then-rename in the same way as files.

New includes are needed for flock and inotify. Beyond this file, the platform layer gains the marking and sweeping calls. I should check that every place creating a temporary output file marks it, and that the sweep runs once per run before extraction begins.